The refused-values check in the config loading test keeps every rejected line in one array. Short literal settings sit next to long built-up strings: a 600-character filter, a filter nested too deep, and a host cut at 512. Their explanations are squeezed into trailing comments, which makes the list hard to scan and hard to extend. I want it reorganised so the plain cases read as a compact list and the constructed cases are grouped together under one clear explanation. The behaviour checked must stay the same: each value is refused and reported with its exact text.

Right now the test builds a std::string array named refused. It holds plain literals plus three computed entries. Two of them, deep_filter and long_filter, are declared in their own variables first, and the third is built inline as a host string 504 'a's long with " bb:3890" after it. A loop over the array calls load with each text plus a newline. It expects load to return 0 and the output to be "-failure malformed ini setting (" followed by the text and ")". Trailing comments explain the odd entries. The mix of short literals and long generated strings in one list is what makes it awkward to read.

I want to pull the check into a lambda that captures out, so the assertion is written once. The literal cases can then go in a braced list of const char pointers. The three constructed strings get their own braced list of std::string, with one comment above it covering the too-long filter, the too-deep filter and the host cut at 512 whose port would read 389. A single mixed list cannot deduce one element type, which is why the cases split into two lists rather than one. The 14 literal cases and the three constructed cases must all stay, with the same texts and the same expected messages. That way the test still pins down that every one is refused and echoed exactly as read. No other code needs to change.